On Windows the per-store pacing test accepts twice the timing slack that other platforms get, because arrivals there have lagged by roughly one system clock tick. That looser bound can hide real pacing regressions on Windows. I want one tight tolerance that holds on every platform.

Right now the test checks the gap between consecutive requests to the same store against `interval` minus a slack. That slack is 16ms under `_WIN32` and 8ms everywhere else. The comment explains why: the simulator stamps arrivals rather than departures, and under Wine arrivals lagged up to 11 ms more, which is about one Windows clock tick of 15.6 ms. So the Windows value doesn't describe how the limiter behaves. It covers coarse timer granularity on that platform, and it weakens the assertion by the same amount.

I'd rather fix the timing than keep a wider tolerance. That probably means making waits and wakeups on Windows respect finer resolution. That part sits outside this test and still needs a look to confirm it really removes the extra tick of lag. Once it does, the `#ifdef` goes and a single 8ms slack remains, with a shorter comment that keeps only the arrival-stamping reason. The rest of the test should pin down the same things as before on every platform: `MostInFlight()` stays at most 2, and each store's consecutive requests, tracked through the `last` map, are spaced at least `interval` minus 8ms apart. A store's first request has no earlier one to compare against.